The program tests that drive the real program on a virtual display each build the same desktop by hand. They start openbox, trayer and the accessibility bus launcher, lock down a private runtime folder, build the tool environment, and run the AT-SPI script. The copies have already drifted, for example in where ATSPI_PID is set. I want one shared desktop helper for these tests, so that new program tests can reuse it and the copies stop diverging.

Today both the lock-view test and the tray test keep their own Peer members for the window manager, tray and a11y, plus a QTemporaryDir that they chmod to owner-only. Each has a toolEnvironment() that layers DISPLAY and XDG_RUNTIME_DIR on the bus environment and strips AT_SPI_BUS_ADDRESS and LD_PRELOAD. In the lock-view test toolEnvironment() itself adds ATSPI_PID once a program exists. The tray test leaves it out there and adds it only inside run(). Each test then repeats the start and waitForStarted sequence and the wait for org.a11y.Bus on the session bus. I'll pull this into a class next to runTool, the existing shared helper. It holds a reference to TestBuses, the display name and the runtime dir, and sets its permissions in the constructor.

The class can't look at a RealProgram, so tests call setProgramPid after the program starts. Any lookups before that get no ATSPI_PID, which matches how both tests behave now. TestBuses only needs a forward declaration in the header, and the source file includes it. Since buses_ is a reference, the desktop has to die before the buses. Holding it in a unique_ptr and constructing it after the display starts works, though teardown order in cleanupTestCase probably needs a look. The existing program tests are the check: find, names and geometry lookups must still behave the same.